Recording can now run with two sets of spool files, "~temp" and "~temp-b", so one segment's index can be finished in the background while the next records. Start-up recovery still looks only at the "~temp" names. A recording interrupted under "~temp-b" is never recovered, and its leftovers sit there for good. Recovery also does not notice when the named file is already complete and only the cleanup of its spool files was cut short. Start-up should handle both sets. It should leave finished files alone, and its messages should name the set actually involved.

Today the recovery entry point, RecoverInterruptedRecording, works from fixed names. LeftoverName returns SPOOL_FILE_NAMES, RECORDING_INFO_NAME, RECORDING_INFO_NEW_NAME and INDEX_RESERVE_NAME. SpoolsHoldRecords walks SPOOL_FILE_NAMES. SetLeftoversAside removes INDEX_RESERVE_NAME. The messages hard-code "~temp*" and "~temp.info". Those constants no longer exist: the spool header now describes sets of names through tSpoolSetNames, with useSpoolSet, activeSpoolSet and activeSpoolNames. So the recovery code has to ask for names from the active set rather than from constants. That alone would still cover only one set per run. I want RecoverInterruptedRecordings to loop over every set up to SPOOL_SET_COUNT, select each one with useSpoolSet, run the existing logic (moved into a file-local RecoverActiveSet), and then put back whichever set was active before.

I considered giving every helper a set index instead of switching the global set. The spool opening code takes its names from the set chosen with useSpoolSet, and writeRecordingInfo and the index reserve in the writer already read activeSpoolNames(). Resuming a recording goes through them, so the set has to be active anyway. Switching is the consistent choice, provided I restore it at the end. The header says a spool already open keeps its file, so a switch does not disturb anything open.

The second gap shows up once segments finish in the background. A completed segment can be interrupted while its spool files are being removed. The info file then names a file that is already whole. As it stands, recovery would go on to open that file and resume from the spools. That is wrong for a finished file, so before opening it I check whether it is complete and, if it is, only remove the leftovers.

For MP4, complete means the top-level boxes tile the file exactly. The first box must be "ftyp" and one must be "moov". I read the 8-byte header and switch to the 16-byte form when the size field is 1. A size below 8 or beyond the rest of the file fails the check. An in-progress recording has an "mdat" of size 0, so it fails on exactly that rule, which is what I want. I stop after MAX_TOP_LEVEL_BOXES (64) so a strange file cannot keep the loop going. For ".mpg" I accept a file of at least one packet whose size is a whole number of TS_PACKET_SIZE packets and whose first byte is TS_SYNC_BYTE. Any other extension counts as not complete. The open uses O_NOFOLLOW and O_NONBLOCK and then fstat must report a regular file, so a link or FIFO under that name is neither followed nor waited on. I make IsCompleteRecording and IsCompleteRecordingFile public, since the writer side may need the same judgement.

Combining results across sets: any failure (negative) must win, and otherwise a recovery (positive) should be reported if any set produced one. The rename to the plural means callers need updating, and that still needs a check across the project. The comment on resumed == 0 also needs correcting: the file keeps its header, not nothing.

Tests should cover:
- Leftovers only under "~temp-b" are recovered, and the active set afterwards is the one that was active before.
- A complete MP4 with stale spools is left byte-for-byte unchanged and its leftovers are gone.
- A file whose "mdat" has size 0 is not treated as complete.
- A largesize box is parsed correctly.
- A trailing partial box fails the check.
- The unrecovered message names the right prefix.
- A failure in one set yields -1 even when the other set recovers.